The stage test that checks that ending a stage (cancel, fail or close) wakes a blocked producer and a blocked consumer does not reliably test that. It ends the stages right after starting the threads, so they may not be waiting yet and the wake-up path may never run. If a wake-up is ever lost, the test joins a thread that never returns and the whole test run hangs instead of reporting a failure. I want a test that ends the stages only once both threads are really waiting, and that fails with a clear message within a bounded time.

Today the test loops over the three ways of ending a stage by an integer index. It fills a capacity-one stage, starts a thread that pushes into it and another that pops from an empty one, ends both stages at once, and joins. Nothing makes sure either thread has reached its wait before the end arrives. A push or pop that starts after the stage has ended probably returns without ever waiting, so the test can pass even when the wake-up in the wait is broken. The join has no limit, so a real lost wake-up hangs the run.

To end the stages at the right moment I need to see that a thread is blocked. The stage's existing accessor returns `m_waits`, which probably counts waits over time rather than threads waiting now. So I give the stage two locked accessors, `producersWaiting` and `consumersWaiting`, for threads waiting now for room and for an item. The counters behind them must go up and down around every place a thread blocks, including `waitForRoom` and `pop`. That part of the stage still needs a careful look. The test polls these counts every millisecond up to a ten-second deadline, then asserts that each is exactly one before it ends anything. A fixed sleep would be guesswork.

For the bounded wait, each thread sets a promise once its call returns, and the test waits on the futures with the same limit. Each wait has a message naming which side was not woken. A thread that is never woken cannot be joined, so it has to be detached. It then outlives the loop iteration, so the stages and promises live in a shared object that each thread holds by `shared_ptr`, not in stack locals that would be freed under it. Such a thread is left blocked, which is acceptable for a failing test.

The test should cover cancel, fail and close, each named in the trace through a small table instead of a bare index. For each it should pin down that both threads are seen waiting before the end, and that both return within the limit after it.